Every two-operand exercise defines its own static Rules struct, with the same forwarding code in each, to plug into the shared screen. The checking of missing-number and fraction answers is also repeated per exercise. Each exercise's description should live in one place, shared by the screen, the tests and printing, without that boilerplate.

Right now ex02's header declares a static Rules struct. It only forwards info, dataLayout, generate, isRight and isFractionRight to ex02 free functions. It gives the minus sign as the operator and returns an empty slotLayout. TMainForm02 then derives from TwoOperandScreen<Rules>. The screen is changing to a template on Form that holds a twooperand::Rules<Form> value. That value carries the operation, the sign string and the generators, and the shared missingNumberIsRight and fractionResultIsRight do the checking. So the per-exercise struct is redundant. I'm dropping it, and the form becomes TwoOperandScreen<Missing>.

The constructor probably has to pass ex02::rules() into the screen. I expect that function to follow ex05's pattern: Operation::Minus, the minus sign, the generator list, and no slot layout, since the old one was empty. ex02's source still needs its own generate, isRight and isFractionRight removed. Tests should pin down that subtraction with a missing minuend, subtrahend or difference, and fraction results, still give the same verdicts as before.